When a paste into the channel grid would run past the end of the group, or an insert is tried while channel 16 is taken, nothing happens and the user is not told why. Each case should give a clear message in English and Chinese.

The grid is gaining insert-channel and move-up/down commands. Paste and the new insert both have a case they must refuse. A paste of more channels than the positions left from the current row cannot run. An insert cannot run when channel 16, the last of the sixteen positions, already holds a channel. Refusing without a word would look like a broken command. So I add two text tables, PasteNoRoom and InsertNoRoom, to ChannelTexts and fill them in loadGridTexts, next to the other grid strings, with empty, English and Chinese entries like their neighbours. The paste text takes %1 for the clipboard count, %2 for the first position and %3 for the free positions from there. I note that order in the struct comment so the caller fills the placeholders correctly.

The grid code that shows these messages still needs a look. It must compute the free count the same way as the refusal check does. It must also refuse the whole paste rather than paste only part of it. A test should check that a paste too large leaves the group unchanged and shows PasteNoRoom with the right three numbers. It should check the same for an insert when position 16 is in use, with InsertNoRoom.